Calling ProMdlLoad with a bare file name such as "shaft.prt" fails with PRO_TK_E_NOT_FOUND today, even when that file sits in the session's working directory. A drive-less name should resolve against the working directory, so loading by name finds the same model that ProMdlRetrieve does.

Right now ProMdlLoad narrows the wide path and hands it straight to vexwin::toPosixPath. After that it checks fileExists and calls load. A relative name like "shaft.prt" has no drive, so the conversion either fails or maps to a location that isn't the session's working directory, and the caller gets PRO_TK_E_NOT_FOUND. ProMdlRetrieve already finds models by name in the working directory. The fix is to treat any path whose second character isn't ':' as drive-less and put Session::instance().workingDirectory() in front of it before converting. I check size() < 2 first so short strings never index out of range.

This is a simple drive-letter test, not a full Windows path parser. UNC or rooted paths without a drive would also get the prefix, which probably needs a look later. I'm also assuming workingDirectory() ends with a separator, so I should confirm that. The test should load "shaft.prt" by name with PRO_MDL_UNUSED and expect the same ProMdl handle that ProMdlRetrieve returned.